The platform layer has no portable way to change the process's current directory. It also cannot tell which absolute directory a path would become once entered, or apply a "NAME=value" environment assignment that child processes inherit. Service startup needs all three, for example to honour a working directory recorded at installation and to set up the environment. Windows must behave as the documented contract says, the same as the POSIX build.

On Windows the layer reads the current directory and the last error through GetLastError, but it cannot change the directory. It also cannot resolve a path the way entering it would, and it cannot set the environment. The POSIX side uses realpath plus stat and an X_OK access check. On Windows the most faithful answer is to actually enter the directory with SetCurrentDirectoryA, read the directory back, and then restore the saved one. GetFullPathNameA would only do text work and would not prove the path is a directory that can be entered. The trade-off is that the current directory is process-wide, so it moves for a moment. I need to look at whether any caller runs this while other threads use relative paths. A null or empty path, or a failure to read the saved directory, gives "". A failure to restore is not reported. The directory-change call returns 0 for null without calling SetCurrentDirectoryA, and when SetCurrentDirectoryA fails GetLastError then holds the native code.

For the environment, _putenv already matches the documented contract. "NAME=" removes the variable, the C run-time keeps its own copy of the text, and it updates the block that CreateProcess hands to children. So it needs only a null guard and the cstdlib include. Tests should pin down these cases: a relative path resolves against the current directory; a missing path gives "" and leaves the current directory unchanged; a set value is visible through getenv and to a child process; an empty value removes the variable.